The lexer rejects any PDF name that contains the escape #00. Outside rebuilding it raises error 4376, and during rebuilding it returns an illegal token. Damaged or unusual files with such names therefore fail to read or copy, even though the rest of the object is fine.

Such names should be accepted. A name should keep its real bytes, so that keys compare and copy exactly. Code that reads the name as a C string should see a NUL-free form, so that a name like X\0Y is never mistaken for the shorter name X or for a keyword.

Today `lx_name` decodes each #xx escape into a byte and appends it to the current text buffer. When a decoded byte is 0, it returns `QEV_T_ILLEGAL` if `s->rebuilding` is set, and otherwise it calls `qev_error` with 4376. The token's text lives in one of two alternating buffers, `s->texts[s->textidx]`. `qev_src_sval` returns the start of that buffer, `qev_src_sval_len` returns its length, and `lx_token` sets `ival` to `text->len` for strings and names.

Dropping the check is not enough on its own. Several callers treat `sval` as a C string. The copy code compares it with "ByteRange", and the digest code checks the /Type value against a keep list with `strcmp`. A raw NUL would cut "X\0Y" down to "X" for all of these. The copy and the digest also need the exact bytes, because a key's identity is its bytes. The name written /X#2300Y decodes to the literal text "X#00Y", and it must stay a different key from X\0Y.

So a name that holds a NUL needs two forms. I keep both in the same buffer. First come the decoded bytes, then a 0, then a text in which every NUL is written #00. A per-buffer offset, `textoff`, records where that text starts. `sval`, `sval_len` and `ival` all account for the offset, so every existing caller gets the NUL-free text without changes. A new accessor returns the raw bytes, with length off − 1 when the offset is set and the whole length when it is not. A name without a NUL keeps offset 0, so its bytes and its text are the same and nothing extra is written. I rejected a separate side buffer because it would need its own lifetime next to the alternating pair. I also rejected storing only the escaped form, because that would merge the two keys above.

Some details need care. `lx_newtext` must reset `textoff` whenever it flips `textidx`, or an offset left over from an earlier token would shift the next one. Today end of input returns from `lx_name` early, so I fold it into the delimiter exit; that way a name ending the input still gets its text. The skip path never decodes, so it never sets the flag. The escaping loop appends to the buffer while reading from it, so it re-fetches the pointer on each pass instead of holding a pointer that could move if the buffer grows. I also still need to check that `vkc_bs` keeps the stored text NUL-terminated, as `sval` already assumes.

Elsewhere, key counting, `copy_key_and_value` and the dictionary loop must copy keys by their bytes, and the digest canonicalization must hash name bytes. The checks done by name, such as ByteRange, Type and the keep list, stay on the text. Separately, the copy and the digest start treating a last key directly before ">>" as having no value, so the dictionary ends there. The lexer error test for /A#00B with 4376 has to go.

The tests should show the token text for /A#00B, /#00, /B#00#00 and /A#2300B. A dedicated test should compare the bytes and the text for each case and check that `strlen` of the text equals its length. It should confirm that /X#2300Y has the same text as X\0Y but different bytes, and that a plain /X has bytes equal to its text. Finally, it should check that the token after the name still reads normally and that `qev_src_nameid` does not fail.